The resampling test and several neighbouring sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, trailing comments in the test's case table are misaligned, and one file's includes are out of order. Running the formatter over these files today produces a diff, so any real edit to them gets mixed up with unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful edits.

The resampling test holds a slow, obviously correct reference: `Kernel` evaluates the B-spline or Lanczos-3 weight for a distance, `PlainValue` computes one output sample of a pass from a mirrored source accessor, and `PlainResample` runs the horizontal pass and then the vertical one. `FastPassesGiveThePlainResult` compares the fast resampler against this reference over a table of `TCase` sizes. The code is correct. The trouble is only its layout: it was written by hand, not run through the formatter.

Concretely, the B-spline return in `Kernel` sits on one line with its `if`, and that line is longer than the column limit, probably 120 judging by the surrounding code. The ternary that computes `s` in `PlainValue` is broken before `:`, even though the whole expression fits on one continuation line after the `=`. The `PlainValue` call inside `PlainResample` is split mid-argument list where the formatter would break after the `=` instead. The comments trailing the `kCases` entries are aligned by hand to one column fewer than the formatter wants.

I could fix these few lines by hand, but that invites the same drift again. Running the formatter with the project's configuration gives one output every later run reproduces, so that is what I do. Since only whitespace and line breaks move, the compiled test is unchanged.

The awkward spot is the `kCases` initializer. Entries without a trailing comment get bin-packed, so `{1, 9, 5, 2, 24}` and `{17, 1, 4, 1, 32}` share a row, and `{9, 700, 31, 3, 32}` now shares a row with the first `repeatedRows` case. That reads worse than one case per line. I could keep the old layout by wrapping the table in formatter-off markers, or by giving every entry a comment. I accept the formatter's output instead. Markers would leave an exception to maintain, and new comments on each case belong in a separate edit. Also, the order and content of the entries, including which ones set `repeatedRows`, must stay exactly as they are. Reformatting must not drop or reorder any case.

The same formatting pass touches other files in the same way. In the resampler source, `<cstdint>` moves ahead of `<cstring>`, the `s` ternary in `Contributions` gets re-wrapped, the cache lookup in `CachedContributions` gets joined into one line, and the `ResampleColumn` call and the loop in `Nearest` get rewrapped. The icon writer's `IconImage` ternary gets re-indented. The GIF playback test helpers, the quantization benchmark's `Disc` struct and counter line, and the memory-estimate code in `Need` and `SizeRefusal` change in the same spirit. The include swap is the only change that could in principle matter, and reordering standard headers should be harmless, but I will check that it still builds.

No new test is needed, because behaviour should not change. The existing resample comparison and the GIF, icon and memory tests should pass untouched. The real check is that running the formatter over these files again produces no further changes. Before finishing, I will compare the `kCases` values against their old order, to confirm each case survived the rewrap.